When installing models from the asset server fails, the red "Asset server install failed: …" message does not stay on screen. Later setup steps, such as preparing the Gemma cleanup runtime or reporting that no cleanup provider is available, write their own progress text over it. The user then loses the reason for the failure. The failure should stay visible until both Whisper and Gemma actually reach ready. At that point the error should clear and normal status text should return. A new install attempt should also start clean.

Right now every setup step in the coordinator calls diagnostics_.setDetail directly. That includes prepareCleanup, the prepared and failure branches of runCleanupPreparation, and the various install and seeding steps. installRemoteAssets sets the failure text and setHasError(true), but the next step to run simply replaces the detail. The flag stays red while the text under it no longer explains anything. Nothing records which message was the setup failure, so nothing can tell whether it has since been resolved.

I want every setup progress message to go through one helper, publishSetupDetail. Each call site could check hasError itself, but that would scatter the rule and make it easy to miss a site. The helper also needs to clear the error once things recover. So the coordinator keeps the failure text in setupFailure_. When the displayed detail still equals that text and both whisperSetup and gemmaSetup report ready, the helper resets setupFailure_ and clears hasError, then publishes normally. If some other error is showing, the helper leaves it alone.

Order matters in runCleanupPreparation. On success, the Gemma row has to become ready before the detail is published, or the readiness check will see the old state and keep the error. installLocalModels has to reset setupFailure_ and call a store restartSetup so that a fresh attempt starts from pending rows. The failure path in installRemoteAssets must store setupFailure_ before it sets the detail.

The tests should check two cases. With no cleanup runtime, the detail stays as the asset failure, hasError stays true, and the Gemma row never leaves failed. With a fake Ollama present, once Gemma becomes ready the error clears and the detail begins with the provider name.